The GUI tests that double-click a row in the decoder result grid to place marker 1 are flaky. Each test resizes the window just before the click, but the view applies the new size later, so the click can land where the cell used to be. When that happens it may hit the wrong cell or nothing at all. The test then fails later with a confusing marker-position assertion, or passes without checking anything. The double click should land on the intended cell, and any failure to reach that cell should be reported right at the click.

Right now the double-click helper calls scrollToItem on the target item, takes the centre of visualItemRect, and sends a mouse click followed by a double click to the viewport at that point. It returns nothing, so a caller cannot tell whether the click reached the right cell. Every caller does w.resize(...) immediately before the helper. The item view processes geometry and scrolling through posted events, so the rectangle I read can describe the layout from before the resize, and the scroll may not have been applied yet.

My fix is to let the event loop run inside the helper. I call QCoreApplication::processEvents before scrollToItem so that the resize and relayout are finished, and again after it so that the scroll is applied before I read visualItemRect. I considered putting processEvents after each w.resize in the tests. That spreads the same subtle requirement across four places, and the next test would probably miss it. It belongs in the helper, because the helper is what depends on the layout being settled.

Running the events is still not a guarantee, because the cell might not fit in the viewport or a header might cover it. So before clicking I check that the viewport rect contains the centre point and that itemAt at that point is exactly the target item. If either check fails, the helper returns false and sends no click, since a click on the wrong cell would move marker 1 to a misleading place. This also catches a null item, because the itemAt comparison would not match it.

The helper's signature changes to return bool, with a comment saying false means the cell could not be brought into view. All four callers, the byte, repeated I2C start, second MISO byte and SKIP ROM tests, wrap the call in QVERIFY. That way a missed cell fails at the click with a clear location, and the marker-position assertions that follow only run when the click really hit its cell.